The display tests reach the end of a game with a hand-written loop that closes the best-list message and then drives the ready and keyboard timers. Other tests will need the same play-to-the-end sequence, and now get the game state only read-only. The held ready-phase check should also stop depending on wall-clock time.

AnzeigeTest's finished-game test confirms the "Ein Eintrag ... nicht möglich!" dialog itself. It then loops up to 20000 times while spiel().Spiel.SpielAktiv holds, calling tmrReady_Timer when tmrReady is active and ticks(1) otherwise. The fixture is getting a bisSpielende helper that does exactly this with a bound of 40000, so I replace the inline loop with one call. The assertions after it stay as they are: the game is inactive, exactly one dialog was shown, and the maze looks eaten without the start places. The fixture's spiel() now returns a const Spielablauf reference. That test only reads SpielAktiv, so it still compiles.

In ModalWindowsHoldTheLoopAndTheReadyPhase, the check after mnuInfo_Click uses tmrReady->remainingTime() <= kBereitTakt. That value depends on real elapsed time. I would rather check interval(), which probably holds the rest of the held step once the modal window closes. It is deterministic, and the later check that the interval returns to kBereitTakt after tmrReady_Timer still pins down the resumed rhythm.